The window scale only moves in whole steps today. Ctrl+Plus and Ctrl+Minus go 1, 2, 3 up to the largest that fits the screen. On many screens the main window is then either too small at 1 or does not fit at 2. Players should be able to step through 1, 1.25, 1.5, 1.75, 2, 2.5, 3 and 4, still capped by what the screen takes and never below 1. Ctrl+0 should still return to the desktop's scale. The chosen step, fractional ones included, should be remembered in the player's own scale file and not in the settings file.

Today StepScale adds or subtracts one from an int scale_, and ApplyScale clamps the result between 1 and the largest scale that fits. The keyboard test shows this. With a desktop scale of 2 and a largest of 3, one Ctrl+= lands on 3 and the scale file reads "3\r\n". Three Ctrl+Minus presses bottom out at 1. Once the header's scale_ and Scale() become ui::Scale, "+1" and "-1" mean the next and previous entries of a fixed step table, not a unit change. The test has to say that too.

I am keeping the step table, not adding a free multiplier such as +0.25 per press. Above 2 the useful sizes thin out, and a table lets 2.5, 3 and 4 be reached in few presses. Fractional steps also mean the saved choice must be written and read back as text like "2.5" and "1.75". Whole values must still come out as "1" and "3", so existing files keep their meaning. The saved file is still the player's own and never the settings file, and the test keeps checking the settings are unchanged.

The edge cases sit at both ends. Ctrl+Plus at the largest fitting step must stay put, and the largest fitting value can itself be fractional (the host test expects 1.5 for a 632 by 492 form on a 1024 by 768 screen). Ctrl+Minus at 1 must stay at 1. Both the main-keyboard and keypad keys must step. A plain Minus, or Ctrl with Alt, must do nothing. The restart check used to reset scale to 0 before Start. That value probably no longer means anything for a Scale, so I will seed it with 4, a value nobody asked for, and expect Start to replace it with the saved 1.

The test should walk the whole path. Going up, it expects 2.5 and then 3, reading the file after each. Going down, it expects every step 2.5, 2, 1.75, 1.5, 1.25, 1 and then 1 again, pressing keypad Minus on the odd quarters and main Minus on the rest. It should check the file reads "1.75\r\n" midway and "1\r\n" at the end. It compares against ui::Scale::FromQuarters so the fractional steps are exact.